The minute-of-guide type is named after the listing code, yet the memory, watch, search, day-schedule and reservation code all pass it around. Its name no longer fits what it stands for: a moment on the programme guide's clock, shared across the guide. The name of the minute type, and of the helpers that make and read it, should read the same everywhere, with no change to how minutes are stored, compared or written to the settings file.

This header declares the settings memories entirely in terms of `ListingMinute`. That covers `compactMinute` and `readCompactMinute`, which write and read "YYYYMMDDHHMM" and give -1 for bad text. It also covers `remember`, `rememberSeen` and `noteFailedTry`, which all take `now` to forget ended programmes, and `identityStart`, which gives -1 when an identity names no start. None of these is about listings in particular. The type is a count of minutes on the guide clock, and the same value flows through `DaySchedule`, `leaveOutEnded`, `firstSearchRowSelected` and the watch-change records. I am renaming the type to `GuideMinute` across the project in one sweep, with `listingMinute` becoming `guideMinute` and `dateTimeOf` becoming `dateTimeOfMinute`. The calendar header moves to `calendar/calendar.h`. I could keep `ListingMinute` as an alias for old callers, but two names for one thing is the confusion I want gone, so every user switches at once.

Only the spelling changes here. The representation stays an integer-like minute count, the -1 sentinels keep their meaning and the compact text format is untouched. The source file that defines these functions has to follow, along with every include of the old calendar path, and any other file still using the old names needs a look. The build is the main check. A test should still pin down that `compactMinute` and `readCompactMinute` round-trip, that `readCompactMinute` and `identityStart` return -1 on text that is not a minute, and that `remember` forgets programmes that ended before `now`.